The two video cloud-path builders, the MOT one and the MSCOCO one, each open with the same three steps. They make the file path absolute, make the dataset folder absolute, and check whether the file lies inside that folder. If the two layouts drift apart in how they do this, uploads could be filed under different cloud paths for the same input. I want that shared starting point written once so both layouts always agree. The cloud paths each layout produces today should not change.

Right now get_video_mot_cloud_file_path and get_video_mscoco_cloud_file_path both call absolute_form on file_path and on base_dataset_path and then call lies_inside on the results. They differ only in what they do next. MOT takes relative_path of the file against the base when the file is inside, and otherwise uses the file's basename. MSCOCO starts from the basename and, when the file is inside, splits both paths into components and walks back through the file's parts looking for the folder's last component. The shared prefix is small, but it is the part that decides which branch runs, so it is the part where a silent divergence would matter most.

I'll add a small struct in the anonymous namespace that holds the absolute file, the absolute base and the inside flag. A helper, place_file, builds it and takes its arguments in the same order as the public functions. Each function then reads placed.file, placed.base and placed.inside. I prefer this to a helper that returns the relative string, because the two layouts genuinely compute different relatives. Only the absolutizing and the containment test are common. This matches the other intake layouts, which are also being moved onto a shared frame-partition routine with a per-layout placing callback.

Behaviour must not change. lies_inside still gets the absolute file and base in the same order, and the debug log and the cloud_path call in the MOT function are untouched. Tests should pin the edges that decide the branch: a file directly inside the base, a file nested deeper, a file outside the base that falls back to its basename, and a sibling folder whose name only starts with the base's name, which lies_inside should reject. Both the relative and absolute forms of the input paths should give the same results as before.